The minutes-plus-cost-at-snapshot-rate tally is written out several times by hand: in the per-person merge stats, in the support company row totals, and in the merge preview. The repeated pieces can drift apart. I want a single shared way to accumulate these figures, so that the merge screens and the support list always agree on minutes, cost and the "rate missing" flag.

Right now PersonMergeStats carries minuteTotal, costTotal and missingRate as separate fields. The same steps fill them in more than one place: a file-local countEntry does it for companion entries, and employeeStats repeats it inline for report minutes. The support company row rebuilds the same three values again while summing its members. Each per-record copy does a saturatingAdd on minutes and either sets missingRate or adds laborCost, and the company row does the same with its members' finished totals. If one copy changes and the others don't, the figures diverge.

I'll add a small minutes/cost/missingRate accumulator next to laborCost in the labor header. It gets one add for a single record and optional rate, and one add for merging two totals. PersonMergeStats will hold one of these as `work`, plus an addEntry member in place of countEntry. Readers then move to stats.work.minutes, .cost and .missingRate, and the company row uses its combining add.

Two behaviours need to stay as they are and should be pinned by tests. A record without a rate still adds its minutes but sets missingRate. Sums saturate rather than overflow.

Companion entry minutes stay raw here, not clamped, exactly as before. entryCost clamps, so that difference needs care.